On high-DPI displays, the list's column widths stay fixed in raw pixels while the page's other lengths scale. The columns come out too narrow and the text gets clipped. The widths should follow the same layout units as the rest of the page, so the table looks right at any scaling.

Today the page builds its report list by passing kColumnWidths[c] straight to CListCtrl::InsertColumn. The page's font comes from PageFont(), and its other lengths are probably converted with Px. So at 150% or 200% scaling, the text grows but the columns keep their 96-DPI pixel counts. Headers and cells get truncated, including the right-aligned column at index 5. The cause is this single unconverted call. I wrap each width in Px at the point of insertion and leave the table itself in layout units. That keeps the constants readable and consistent with the other page that uses a local widths array, which gets the same wrap.

I don't scale the table in place. If I did, a second conversion somewhere else could apply the factor twice. The page that builds columns from a user definition can't wrap at insertion, so it should rescale after creation with SetColumnWidth and GetColumnWidth. That has to run only once per rebuild. A test should check that at 100% the widths equal the table values and at higher scaling they grow by the same factor.